When an attachment upload during a session fails because the file service refuses the login, the session always forces a token refresh and tries once more. It does this without regard to whose login the token is or what the run has already decided about renewing. Uploads should follow the same login renewal decision the connect path now uses, so that one session renews logins consistently.

Right now build_query_attachments calls upload_attachments_with_auth_retry with the cfg, client, thread id, pending attachments and debug flag. That path does one forced refresh and one more upload when upload_asks_for_new_login says yes. The connect path, meanwhile, moves to renewed_login with the DriverState's login_renewal, and send_through_gate tells that rule when a line is sent. If the upload keeps its standalone retry, the rule never hears about an upload's refusal, and it could renew in cases the rule would refuse. That would probably include a token that belongs to a given login rather than the saved one.

So here I switch the call to upload_with_login_renewal and pass s->login_renewal by reference. That reference stays valid across the await because s is a shared StatePtr. The old function stays for callers that have no session; its rule probably starts from run_login_of(cfg). A test should pin down three things. A 401 upload is renewed at most as often as the rule allows. A 403 whose words ask for login is reported as asked by words. When the rule declines to renew, the upload failure comes back without a second attempt.